Building the output band for each grid row is slower than it should be on large sheets. Every band is first zeroed and then filled pixel by pixel with the background colour. Every tile drawn into it then reads its source pixels one row per request to the image library, and each request has a fixed overhead. On big tiles, especially ones whose pixels are not held in memory, this adds up. I want bands filled and composited noticeably faster, with exactly the same pixels in the result for 8 and 16 bits, greyscale or colour, with or without alpha.

Right now PixelBand keeps its samples in a std::vector<uint8_t> sized BytesPerRow() times the height. The vector zero-initialises the whole buffer, and then the constructor overwrites all of it. It walks every pixel and writes each channel either through To8 for 8 bits or as a copy of the 16-bit pixel. So the buffer is written twice, and the second pass runs per sample over the full band. Since a band is built once per grid row and is as tall as the tiles it will hold, this is not a small cost.

For the fill, I'm switching the storage to a std::unique_ptr<uint8_t[]> allocated with plain new[], so nothing is zeroed first. The background pass is the only write. I also build only the first row sample by sample, still through To8 for 8 bits and direct 16-bit stores otherwise, and then std::memcpy that row into every following row at BytesPerRow() strides. Keeping the vector and using assign or a resize-without-init trick would still pay the zeroing or would fight the container. A raw array says plainly that the background owns initialisation, and I'll note that next to the member. The header then needs <memory> instead of <vector>, and this file needs <cstring>. WriteTo and ForEachPixel switch from data() to get(), and nothing else about WriteTo changes. Alignment for the 16-bit view should be fine because new[] returns suitably aligned storage.

The second cost is in ForEachPixel. It calls image.getConstPixels once per target row. Each call costs the library an exception record and its locks, so many short rows pay that overhead many times. The alternative of fetching the whole clipped rectangle at once is tempting, but when the pixels are not in memory the library copies the request into a buffer, and a whole large tile would make that copy huge. So I'm fetching in blocks. The block height is (1 << 20) divided by the clipped width, with a floor of one row, so a very wide image still gets at least one row per request. Within a block I walk pSource straight through, row after row. That relies on the returned pixels being contiguous with a stride of exactly the requested width, which is how getConstPixels lays out a rectangle. The target pointer is recomputed per row from m_width, as before.

For edge cases, the existing clipping early return guarantees nRight > nLeft before I divide, so the block width is never zero. The last block is shortened with std::min against nBottom. In the constructor I return early when the width or height is below one, so the fill loop and memcpy never touch an empty band. Offsets that place the tile partly outside the band still go through the same nLeft/nTop clipping, with the source origin at nLeft - nX and nBlockTop - nY.

One thing still worth a look is that the row offset in the memcpy multiplies an int row by BytesPerRow(). That's fine if BytesPerRow() returns size_t, which it probably does given how the buffer size is computed, but I'll confirm it.

Tests should pin down three things. Every pixel of a fresh band equals the background for 8 and 16 bits, and for one through four channels, including the alpha set to QuantumRange. Compositing gives identical output for a tile taller than one block and for a tile narrow enough that a block spans many rows, with partial clipping on all sides. WriteTo output is unchanged, including the 16-to-8-bit path.